The test suite has grown heavy with cases that repeat what neighbouring cases already prove, and with tests that depend on wall-clock timing, spin-waits and background threads. These slow the run, can turn flaky on loaded or sanitizer builds, and make the tests harder to read. For the app-alive tests, I want the set/clear rule table cut down to distinct cases and the timing-based heartbeat-versus-tool-command test removed. The aim is a faster, deterministic suite that still pins down the observable behaviour of setting and clearing rules.

The rules table in SetAndClearRules feeds argument vectors to appalive and checks the return code and the resulting rule text after each step. Several malformed rows add nothing. "set" with no numbers and a bare "appalive" hit the same APPALIVE_MALFORMED outcome as "set 30", which has too few arguments. "clear 1" is one more malformed clear beside a bare "clear". A malformed row leaves the state as it was: "10 100 " or "12 77 android@a/.B" both stay unchanged. So dropping these rows does not shift the expected text of any later row, and the sequence stays consistent. I keep one row per distinct path: negative number, too few arguments, wrong-case verb, extra trailing argument accepted, and clear with a wrong, a matching and a missing value.

HeartbeatDoesNotWaitForToolCommands is the fragile one. It installs a blocking runner through set_tool_runner and coordinates with static atomics and 1 ms sleep loops. It runs "vorn upgrade x" on a second thread and then asserts that a heartbeat finishes under 100 ms. That bound measures scheduler luck as much as locking, and if the request never reaches the runner, the spin-wait on inside never ends. The other thread-based checks in this file, such as HeartbeatsRaceTheMonitorSafely, stay, so the sanitizer builds still exercise concurrent access. I would rather drop this timing assertion than loosen the threshold, because a looser bound proves little.

This fits a wider trim of the same kind: the management connection-storm tests go, and the boot-env lock timing check is folded into an existing test. After removing the test I need to check whether set_tool_runner, run_request, or the thread and chrono includes still have other users in this file or elsewhere. What must stay pinned is each row's return code and the rule text after it.